The test that checks the files the setup program sees builds the expected probe "file" lines inline, with an FNV-1a checksum. Other launcher tests need the same comparison. The expected-versus-seen check should be reusable across tests without copying the hashing and sorting.

Right now one test in the LauncherTest fixture does the whole job itself. It walks StandardFiles(), computes an FNV-1a hash over each file's bytes, formats "name size hash" lines, reads run.record.at("file"), sorts both lists and compares them. Any other test that wants to check what the probe saw would have to repeat that hash and formatting exactly. If the copies ever drift apart, the tests would fail for the wrong reason. So I'm moving both halves into static fixture helpers. ProbeFileLines builds the sorted expected lines from a vector of BundleFile. SeenFiles returns the record's sorted "file" lines.

One difference from the inline code matters. `at("file")` throws when the probe recorded no files. SeenFiles should return an empty list in that case, so a later test can expect that nothing was seen. It could also just get an ordinary EXPECT_EQ mismatch instead of an exception. The fixture header needs the two declarations. The existing test then shrinks to a single EXPECT_EQ and should keep passing unchanged.